When the current page is crowded with texts and holds the whole texts' memory, the page bar draws the other pages' pictures with boxes in place of their texts. Those boxes stay until the user leaves the crowded page. The pictures beside a crowded page should show their real texts. When a picture does fall back to boxes, it should be redrawn on its own once memory frees up, whatever the reason the memory came back.

Today CPageImgListView::DrawPage calls CPageListView::DrawPage the same way for every page, then records whether boxes were drawn. DrawPendingPages then releases the resources of any page that is not the album's current page. As a result, a page off screen competes for the same texts' memory the crowded current page already fills, and its texts come out as boxes. The retry through DrawShortPagesAgainIfRoom only runs from FollowCurrentPage, so memory given back any other way, such as a page being emptied or closed, never triggers a redraw. Also, DrawPendingPages kills the timer even while pages drawn with boxes are still waiting.

My plan is an IsOnScreen helper. It asks the editor frame for its current page, or the album's current page if there is no frame. A page that is not on screen gets drawn under a TextMemoryShare of its own and releases its resources straight after, so the release moves out of DrawPendingPages into DrawPage. When boxes are drawn, I start the timer. DrawPendingPages calls DrawShortPagesAgainIfRoom first, and only kills the timer when m_shortImages is empty. The test should check that pages 1 and 3 show their purple text and no pale box while page 2 is crowded. With the limit forced to 1, the cover should show a box until memory returns.